The per-machine letters book must be written and read only in the machine's own folder. Today nothing holds that down. If a crash or another program leaves something under the name the new book is written to before it is renamed into place, the write can go wrong. A named pipe there would stall the writer, and a link would send the text into another file. When the machine's folder is missing or writable by others, a process must not fall back to a book under $XDG_RUNTIME_DIR or write one there. Each process should still get its letters without a book.

The book is written under a second name in the machine's folder, "letters.new" beside "letters" and "lock", and then put in place. The existing test already shows the result: "letters" at 0644, "lock" at 0600, and a line "L sdh 0" once a `fake::ScopedNamespace` has run over `machine.Root()`. What the writer does with whatever already sits at "letters.new" still needs a look. If it opens that name with a plain create-and-truncate, a FIFO there blocks the open until a reader comes, which may be never. A symbolic link there makes the write land wherever the link points. Either way the book the machine relies on is not written, or something outside the folder is changed.

The same goes for where the book is looked for. A folder picked from the environment, such as $XDG_RUNTIME_DIR, belongs to the user. It is not the machine's, so a book found or left there says nothing about the machine. I want the rule to be that only the machine's folder counts. When that folder is missing, or mode 0777 so anyone could have put a book in it, the process works without one. That means `LettersToDevices(DiskNamespace::Current(), machine.Root())` gives `kLettersWithoutBook` and nothing lands under $XDG_RUNTIME_DIR.

The code itself suggests a gentler fix: stat "letters.new" and refuse to go on if it is not a regular file. I don't want that. It leaves a window between the check and the open, and a stale leftover would stop the book from ever being written again. The wanted behaviour is that whatever lies under the new name is never opened, and the book is made anew all the same. So the implementation should remove or bypass the old entry and create the file so that it cannot reuse an existing entry or follow a link. Exactly how depends on the writer, which I still need to read.

For the first test I loop over two plantings, a `mkfifo` at "letters.new" and a symlink from "letters.new" to a book in `Elsewhere()`. Before each case I rebuild `Folder()` at 0755 and write `kPlantedBook` into `Elsewhere()/letters`. After the scope closes I expect the real "letters" to carry "L sdh 0", the planted book to be byte for byte unchanged, and the folder to hold only "letters" and "lock". That last check also pins that no "letters.new" is left behind. If the FIFO case regresses, the test hangs instead of failing, which is loud enough.

For the second test I loop over a missing folder and a 0777 folder. I plant `kPlantedBook` both at `Elsewhere()/letters` and at `Elsewhere()/strovane/letters`, since both look like places a per-user fallback could use. I point XDG_RUNTIME_DIR at `Elsewhere()` and capture stderr, because the untrusted-folder path probably warns. Then I check the letters inside the scope. Afterwards both planted books must be unchanged, and the two directories must list exactly their original names, so nothing new was written.

Edge cases in the test itself: XDG_RUNTIME_DIR has to go back to what it was, or be unset if it was unset, so I save it into a `std::optional<std::string>` before touching it. That needs `<cstdlib>` and `<optional>`. The `ASSERT_EQ` inside the FIFO lambda only leaves the lambda, but a failed `mkfifo` would still show as a failure under the case's `SCOPED_TRACE`.